The UDP log only accepts a literal IP address as its target, so a host name is rejected and replaced by the default. Users want to send NMEA datagrams to a named host as well. For multicast, they also want to choose which network interface the datagrams leave by, instead of always taking the system's choice.

Today applySettings builds a QHostAddress from the trimmed udplog address. If setAddress fails, it rejects the setting with "is not an IP address", falls back to the default text, and passes the parsed address to m_udpLogger->setAddress. The logger never sees a name, so no name resolution can happen. The fix is to give the raw text to the logger through setHost. On failure I reject with "is neither an IP address nor a host name" and set the default instead. A host name probably has to be resolved inside the logger rather than here, which is why the controller stops parsing. The options page validator needs the same rule, so FieldCheck::host calls the logger's static validHost and the dialog and the controller agree. Trimming probably moves into setHost, since the controller no longer trims the address.

I also add the udplog\multicastinterface setting with an empty default meaning the system's choice. I apply it trimmed via setMulticastInterface, add it to kSettingKeys, and raise the expected key count to 82. The page gets a combo box whose first item carries no data. The dialog test should select "lo", then check that the stored value is "lo" and that multicastInterface() returns it. It should also confirm that a literal multicast address still shows up through address().